The FTP listing parser fuzz check fails on valid input. It asserts that a parsed entry name never ends in a carriage return, but when a trailing carriage return is followed by bytes that are not GBK, such a name is legitimate. The fuzzer should stop flagging this case. It should still catch line feeds inside names.

checkEntry currently asserts two things about e.name: that it contains no line feed, and that it does not end with a carriage return. Lines are split at line feeds, so the first property always holds. The second depends on decoding. The decoder drops an unfinished two-byte character, so a carriage return followed by bytes that are not GBK can be left as the last character of the name. That is correct behaviour, not a parser bug. The fuzzer is asserting a property that the parser never promised to keep.

I could try to strip or normalise a trailing carriage return in the parser, but the later checks in this function already compare parsing of line plus "\r\n" against the plain line to confirm that line ends don't matter. Changing the decoding rules would reach beyond the fuzz check. So I keep only the line-feed assertion and add a comment explaining why the carriage-return part is gone. The input that triggered the failure is probably worth keeping as a corpus case.